The game's own generated cutscene videos (VT58, Intro and Outro) are not covered by any test. Nothing confirms that they open, get a texture sized to a power of two above their width, run for a few seconds, or actually change on screen. A regression could ship a frozen, missing or wrongly sized cutscene without anyone noticing, so a check against the real assets is wanted.

The existing video tests probably use small synthetic clips plus a no-device case where Init fails and GetTexture returns nullptr. None of them load the shipped assets under the executable's assets/game/video folder. I want a GPU-backed test using the VideoGpu fixture that loops over VID_VT58.mp4, VID_Intro.mp4 and VID_Outro.mp4. For each, it asserts that Init succeeds and that the texture width equals std::bit_ceil of the video width, since the texture is apparently padded to a power of two. That needs the <bit> header, and Plat::Runtime::ExecutableDirectory from Platform/runtime/Paths.h, so the path does not depend on the working directory.

After Play and one Update of OneFrame, I read back the frame. Then I keep updating until the status is Ended, capped at 1000 updates so a video that never ends cannot hang the test. The update count should fall between 75 and 126, which is 3 to 5 seconds at 25 fps. The final readback must differ from the first frame, so a video stuck on one image fails. The assets probably also need to be copied next to the test binary, and that still needs a look.